Several test files each carry their own copy of the same square test model: four vertices at ±99 with one coloured quad. Only the ROM offset and colour differ between copies. I want a single shared helper in the test kit, taking offset and colour, so the tests stay consistent and new tests can reuse it.

In this file, square_model builds the model by hand. It calls kit_model_begin at KIT_MODEL_AREA, adds vertices at (-99,-99), (99,-99), (99,99) and (-99,99), adds one quad of colour 0x1100, ends the model and returns the start address. Other test files repeat the same body. Some use a fixed offset and colour, and some take rom_offset and colour as parameters. The comment about the corners being ±6336 fixed-point units at shift 6 is also copied around.

I'll add kit_square_model(rom_offset, colour) to the kit, with that comment on its declaration. Then the local copies go away. Here I keep the zero-argument square_model as a one-line wrapper that passes KIT_MODEL_AREA and 0x1100, so the call sites in this file stay the same. Files that already passed arguments can call the kit function directly. Behaviour must not change. The vertex order, quad indices, flags 0 and return value have to match exactly. So the existing tests passing unchanged is the check; a new test isn't needed.